The rename summary does not yet account for the new organizing options. These are "number per folder" on the Insert tab, plus creating folders, numbering taken names and renaming companion files on the General tab. When any of them is on, the summary line should name it. Per-folder numbering should appear only when the increasing number is used, and it should follow the number. The General-tab steps belong after the other items. The General tab should also count as in use whenever any of its options is set, because that tab has no group switch of its own. Without this, the summary misstates what a run will do.

The summary tests build an option set from a string and compare the joined item keys, separated by "  -  ", against the expected text. An empty selection falls back to NOSELECTEDRENAMEOPTIONS_SUMMARY. The text table now carries NUMBERPERFOLDER_SUMMARY between INSERTINCREASINGNUMBER_SUMMARY and SHUFFLEPRDER_SUMMARY. It also adds RENAMECOMPANIONS, NUMBERTAKENNAMES and CREATEFOLDERS summaries after FORMATFILENAME_SUMMARY. That table order probably mirrors the order the summary builder emits, so the builder needs items for these flags in that order.

I want three new ordering cases. The first enables the insert group with the number and per-folder on, plus formatting. It should read number, then per folder, then format. The second turns on per-folder without the number and must yield the "no options" text, because per-folder numbering means nothing alone. The third sets the General-tab flags with no group enabled at all. These are CreateFolders, NumberTakenNames, RenameCompanions and AddFileExtToFilename. The expected order is include-ext, companions, taken names, create folders. This pins down that these steps come last and are not gated by any group.

There is a second need. The General tab has no group switch, so whether it counts as in use has to come from its options. I plan to expose a check, GeneralTabInUse. My test shows that NumberPerFolder under InsertGroup does not mark it. It also shows that each of AddFileExtToFilename, ChangeFileExtEnabled, CreateFolders, NumberTakenNames and RenameCompanions does, one at a time. The existing test that expects at least 17 name-changing flags stays as is. Whatever consumes the "tab in use" state, probably the tab marking in the UI, still needs a look to switch to the new check.